The setup window has no way to take back a change. When a user mistypes a value into a memory cell, or changes a field by accident, they have to remember the old value and type it back. We want an Edit menu, between File and Tools, with Undo and Redo, on Ctrl+Z and Ctrl+Y. These should step through the user's changes to the setup. This must also work while the cursor is inside a cell, where Ctrl+Z today only reverts the text box's own typing and not the window's setup.

Today the menu bar has File, Tools, Help and About. The toolkit-free MainWindow builds those menu items in its own BuildMenus, and MainWindowView mirrors them with Alt keys and shortcuts. Nothing records the user's edits as steps. The closest thing is UnitTransfer's SaveEditorState and RestoreEditorState, which capture and restore all cell texts, the unit-information fields, the shown layout and the stored-bypass preset, but only to roll back a refused transfer. A separate ControlSnapshot holds the start-up setup for File > New.

I want one snapshot of the whole window, a WindowSnapshot with Take and Restore, used for the transfer rollback, for the start-up setup, and as the unit of an edit history. Moving UnitTransfer's state code into it, along with the unit-information field list, keeps all three paths agreeing on what "the setup" is. I add an EditHistory owned by MainWindow, reached through History(), plus Command::Undo and Command::Redo, and an "Edit" menu with mnuundo and mnuredo routed through RunCommand.

The hard part is deciding when a step begins. Diffing the model on every change would also catch loads and device reads, and those are not the user's work. So I subclass QApplication as UserActionApplication and have it report real user input to whatever history it is given. main calls DeliverUserActionsTo(&model.History()) after StartUp, so start-up does not count. In the view I give Undo the standard sequence and Redo an explicit Ctrl+Y, since QKeySequence::Redo is Ctrl+Shift+Z on some platforms. QLineEdit claims Ctrl+Z through ShortcutOverride and would run its own undo, which leaves the widget and model out of step. The KeyFilter therefore swallows ShortcutOverride for undo, redo and Ctrl+Y, and the window action fires instead.

There are edge cases to handle. After an undo the cell's widget text has to follow the model, not just the model's cell. Undo must disable itself once there is nothing left to undo, and Redo must enable itself then. The Edit caption is one of the program's own words, so a language file that does not translate it leaves "&Edit" in place. That is acceptable, but the Chinese menu test has to expect it. The menu Alt key for Edit is E, which the window's other menus leave free.

The window test file needs its main to build the new application class so that user actions can be delivered. The menu list test and the shortcut table have to include the new entries. The other shortcut checks in that table, and the "E&xit" and MenuText expectations, stay as they are.

The test I want types "4c" into cell 0x94 with focus in the window. It should find Undo disabled before typing and enabled after. The first Ctrl+Z in the cell should leave both the model's CellText and the line edit at "4", which shows each key is its own step and the line edit's own undo did not run. A second Ctrl+Z should empty the cell, disable Undo and enable Redo. Ctrl+Y should bring back "4". At the end the test detaches the history so other tests are not affected.